Search results in the comment tools panel are hard to read. Each long comment sits on one truncated line. The category column is sized to its own contents, and the comment column is sized once, when results are filled, so it never follows the window when it is resized afterwards. Teachers cannot read what they are about to insert.

What is wanted: the comment takes the width beside a narrow category column and wraps onto as many lines as it needs, at any window width and after resizing. The category should also show as a tooltip.

Right now `search` adds the rows and then sizes the columns itself. It calls `resizeColumnToContents(1)` on the category and sets column 0 to the viewport width minus that, with a floor of 100. The tree uses uniform row heights and no word wrap, so a long comment is cut to one line. Because the widths are computed only when the results are filled, a window that is widened or narrowed later leaves the comment column at its stale width. A category with a rating caption can also grow wide and crowd the comment.

I'd hand the layout to the header instead of recomputing it in `search`. Column 0 becomes Stretch and column 1 becomes Fixed at about seven "汉" widths, with stretch-last-section off, so the two always add up to the viewport. I also turn on word wrap, turn off uniform row heights and the horizontal scroll bar, and set the existing `WrappedRowDelegate` from the library UI as the item delegate so rows grow to the wrapped height. The catch is that a tree caches row heights: when column 0 changes width, the rows don't re-measure. So I connect `sectionResized` and call `doItemsLayout` when column 0 changes. The old sizing code in `search` goes away.

Because column 1 is now fixed, a long category may be elided, so each row also gets a tooltip on column 1 with its text. The test should cover wide, narrow, widened and narrowed windows. At each width it should check three things: the two columns sum to the viewport width, the category stays under a third of it, and the long comment's row height lies between the line count its width needs and fewer than two more lines. It should also check that the category tooltip matches its text.